In the size benchmark, each timing covers only about the lines of one run of the largest size. Reading the thread's CPU clock is costly on some hosts, so the clock reads take up a large share of each timing. The timings should measure the work, with the clock cost small beside it and still equal at every size.

Today SizeTimes sets repeats_ to kLargest / times. With kLargest at 16, each timing runs about the lines of one run of the largest size. That keeps the clock overhead the same across sizes, but on a host where reading the thread's CPU clock is a system call, that overhead is a real fraction of such a short timing. It probably blurs the comparison between the two sides, especially now that the interpreter elsewhere is getting faster (the fused compare-then-test, the first-op dispatch, the inlined Divide). I'll scale each timing by a fixed factor, kLargestRunsPerTiming = 8, applied as kLargestRunsPerTiming * kLargest / times. That keeps the clock's weight equal at every size while making it small.

I multiply before dividing so the count loses less to truncation if times doesn't divide 16 evenly. The warm-up runs in the constructor stay untimed. A test should check that repeats_ is positive for every size in use.